The test helper that counts how many times the statement query opens is copy-pasted into more than one test file, and a new test now needs the same counter. It should live in one place that every main-window test can use, so the copies cannot drift apart.

Today the rented-good editing tests and the statements tests each declare their own OpenCounter in an anonymous namespace. The two are identical: a TDataSetObserver that registers itself on a TDataSet, unregisters in its destructor, and increments Opens on DataSetChanged while the dataset is active. I want the counter for tests of the period-adding path as well. AppendNewPeriod is being split out of AddPeriod so a test can append a period without going through the dialog, and those tests will probably also want to count statement rebuilds. A third copy is the wrong direction.

The shared MainWindowTest fixture header is the natural home, because every one of these test classes already derives from MainWindowTest. I will move the struct there and word its comment more generally, since it counts any query's openings. I am not putting it in its own header because nothing else uses it.

In this file I delete the local copy. If I kept it, it would probably clash with the one in the fixture header, and the anonymous namespace does not clearly resolve that. The file's existing uses should then resolve to the shared definition with no further edits. The statements test file needs the same deletion. The counter's behaviour does not change, so the existing rebuild-count assertions should pass as they are.